A directory picture looks names up byte for byte. On systems where file names match regardless of letter case, it treats "IMG_1.JPG" and "img_1.jpg" as different entries. That lets it plan a rename onto a name the system considers already taken, so the plan differs from what the disk would do. The picture should match names the way the system does.

At the moment, DirectoryPicture::Find hashes a name with std::hash over its raw bytes. FindHashed then compares the held name using strncmp plus a check for the terminator. Both steps are case-exact. On a case-insensitive system two spellings that differ only in case therefore land in different slots and never compare equal. As a result, Exists and Rename's collision check disagree with the real directory. Fixing only the comparison would not work: the hash also has to be the same for names the system treats as one, or the probe starts in the wrong place. So I am making HashOf a member that depends on a per-picture ignoringCase_ flag, set from NamesMatchIgnoringCase(). When the flag is on, HashOf runs FNV-1a over ASCII-folded bytes and SameName compares with folding. When it is off, both keep the old behaviour.

Folding is ASCII-only. Non-ASCII case pairs will still differ, which is a limit I am accepting for now. The header needs to include NameMatching.h. A test should add "IMG_1.JPG" and check two things. First, Exists("img_1.jpg") should equal NamesMatchIgnoringCase(). Second, renaming to the other case should give EEXIST when the system ignores case and 0 otherwise. In both cases one of the spellings must still exist afterwards.